The capture inputs can be paused from the program, but only one way: the paused time stays in the recording as a gap in the timestamps, which the engine fills with a still picture and silence. Often the wanted result is a recording with the pause left out, so that the picture and sound after it follow on directly. The capture should offer both, chosen with `pause_mode` (`cut` or `keep`). Also, `pause_pointer` now takes the raw address of an integer flag. It should instead name a pause switch the program has registered, and opening with any other number should fail with a clear log line.

Today the tests pause a capture by handing over a `std::atomic<int32_t>`: its address goes through `reinterpret_cast<intptr_t>` into a decimal string, and the input treats any nonzero value as paused. The option table describes `pause_pointer` as "integer value of pause flag pointer", an int64 so that a pointer fits. Whatever number arrives is used as an address, and the input has no way to tell a real flag from a stray number. The only pause behaviour is the one `PauseSkipsFramesAndTimestampsJump` pins down: frames are skipped, the timestamps jump across the pause, and the lost frames are counted.

I want two changes. First, the switch becomes a registered object, a pause type with `Pause()`, `Resume()` and a `Handle()`. The option carries only that handle, and open looks it up among the switches this process registered. I can't make the address form checkable, because a number alone can't be shown to point at a live flag. A registry gives a plain yes or no. When the lookup fails, open returns `AVERROR(EINVAL)` and logs "pause_pointer N names no pause switch of this program". Zero still means no switch. Second, a new `pause_mode` option chooses between `keep`, the current gap behaviour, and `cut`. With `cut`, the paused time is taken off the clock so the stream carries on as if nothing had happened.

The option table makes `cut` the default. That turns every existing test that relies on the gap into one that has to ask for `keep` explicitly. So `OpenPausable` gains a mode argument defaulting to "keep". The recording test's command line adds `-pause_mode keep` for the plain Pause case and gains a `CutPause` case. The sound test runs both modes in a loop. Every place that built an atomic and stored 0 or 1 now calls `Pause()` and `Resume()` instead. For the tests that start paused, that means an explicit `Pause()` right after construction.

The cut test for video should check the result rather than the mechanism. Packets are paused after 500 ms for 1500 ms of a 3000 ms read. The pts must rise strictly, and no step between neighbours may exceed one period (100000 µs at 10 fps) plus a 30000 µs margin. The last pts should be near 1.5 s, within 0.4 s, since only about half the wall time was recorded. The log must count no lost frames, because in cut mode skipped frames are not losses. For sound, the check is that consecutive packets neither overlap nor leave a gap beyond 2 ms, and that the covered time stays under 1.6 s. In keep mode, the widest gap must exceed 300 ms. It is only roughly the pause, because the sink delivers in bursts.

The refusal test should try an arbitrary number (1234), a number near a real handle (its handle plus 1000), and a negative one (-7). Each must be refused with the log line. Then the real handle must open cleanly, which shows that refusing the others doesn't break the ordinary path.

One unrelated test needs care. `PacketsBorrowFrameImagesThatOutliveTheInput` assumes every packet owns its own frame image. A capture of the changes may hand an unchanged frame on again, so that test should ask for whole copies with `grab_changes` set to 0. That keeps it about image lifetime and independent of the change-grabbing behaviour, which its own tests cover.